The CoreGraphics shim's internal helpers live under a long `coregraphics` namespace. Color components are already referenced under a different name (`graphics::ColorComponents`). The internals should sit under one short, consistent namespace so call sites stay readable and don't disagree about where helpers live.

This file implements the CGImage accessors. `CGImageGetColorSpace` calls `coregraphics::color_space_for` on the image's format model. The internal helpers `make_image` and `plane_of` are defined inside `namespace coregraphics`. The bitmap context code spells out `coregraphics::` in its using-declarations and qualified calls. It also reaches for `graphics::ColorComponents`, so the internals are split across two names. I'm settling on `cg` as the single short namespace. I considered a namespace alias, but that would leave two names for the same thing, which is the inconsistency I want gone. So I'll rename the namespace block and its closing comment here, and update the call in `CGImageGetColorSpace`.

The public C-style entry points sit outside the namespace and keep their names. The same rename has to land in the color space file, the bitmap context's using-declarations and qualified calls, and the color component type. Headers declaring these helpers probably need the same rename; I still need to check them. A build of every translation unit is the real test. Existing image and context tests should pass unchanged, since behaviour isn't touched.